The generator can now write delimited or fixed-width text as compressed files, one zstd frame or one gzip member per block of rows, but `-verify` cannot check them. Verification reads each file's raw bytes and compares them with the text the rows should make. Against a compressed file that comparison fails at once, or it reports nonsense. Verification should handle a compressed run by reading each file's decompressed text and comparing that with the expected rows. Any failure should be reported in terms of the text, including a failure to decompress. That way a compressed run can be checked the same way a plain one is.

Today `FileCheck` pulls a file's bytes straight from `fd_` with `ReadUpTo`. This happens in three places: `TakeRead` when the file is not mapped, `FoundLine` when a differing line runs past the block, and `Finish` when it looks for trailing bytes. When the descriptor is a regular, non-empty file and `mappable` is set, the constructor records `mapSize_`, and the bytes are compared through a mapping. A read error is worded as "read error at byte offset N: strerror". `VerifyFile` builds the check from the opened fd or stdin, and `Gen_VerifyRelation` has no notion of compression at all.

The writer produces compressed text through `Gen_CompressedFormat`. `FormatMaker` picks that format only when `settings.verify` is false. Under verify it falls back to the plain text format, so the expected side is already the uncompressed text. What is missing is the actual side. The check needs a byte source that yields the decompressed stream, and `TextDecompressor` from `output/compress.h` can supply it.

I'll give `FileCheck` an optional `TextDecompressor* text_` and route every read through one small `Read` helper. The helper uses `text_->Read` when there is a decompressor and `ReadUpTo` otherwise, so the three call sites change only by name. I could have wrapped the fd itself, for example by decompressing to a pipe or a temp file. That costs a thread or disk space and loses the decompressor's own failure message. The pointer keeps the comparison, offsets and wording logic unchanged. It also defaults to null in `Gen_NewFileCheck`, so existing callers and tests keep working.

Mapping has to be switched off when `text` is present. A mapping would show compressed bytes, so the constructor must bail out before `fstat`. Offsets then count decompressed text, not file bytes, and the failure message must say so. `ReadFailure` reports "cannot be decompressed after byte offset N of its text:" followed by `text_->failure()`, because a decompression error has no meaningful errno. `TakeRead` and `Finish` both use that helper. `FoundLine` ignores errors, as it does now.

`Gen_VerifyRelation` gains a trailing `TextCodec compressed` that defaults to `kNone`. The lambda captures it and passes it into `VerifyFile`, which keeps a `std::optional<TextDecompressor>` on its stack built from the codec and fd. The optional must outlive `check`, and declaring it first handles that. Stdin works too, since it is just an fd the decompressor reads. The caller in main passes `settings.compress.codec`. The header comment should say that with a codec each file is read as compressed text. I still need to check that the file names `VerifyFile` opens include the codec's suffix, as the writer's do. That probably comes from the plan, but it needs a look.

Tests should cover several cases for both zstd and gzip. A compressed file written by the generator must verify clean. A flipped byte in the decompressed text must report the right text offset and line. A truncated file must come out as a decompression failure at the expected text offset. Extra text after the last row must be caught by `Finish`. A plain, mappable file must still take the mapped path when `text` is null. A compressed file fed on stdin should verify the same as a named one.